Several places in the code open, write and close files through raw POSIX calls, and each carries its own small descriptor wrapper and its own retry-on-EINTR write loop. The copies have drifted apart: some reset the permissions after creating a private file and some don't, and some close on error paths while others rely on a destructor. Reading a regular file and creating a new private file here should behave like every other place that does the same job. Each step's error code should still be reported as it is today, so the error messages and their causes stay as they are.

Today `readRegularFile` and `writeNewFile` share a file-local `FileDescriptor` struct whose destructor closes the descriptor and ignores any close error. The reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `fstat` for a regular file, and reads up to `bound`. The writer opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and runs its own loop that retries on EINTR. To check `close()` itself, it has to steal the fd out of the struct first. The network download code, the test helper `writeContent` and the atomic write routine each repeat some version of this. The network code adds an `fchmod(0600)` after creating the file; this file does not.

I want one descriptor type in the platform layer that every caller uses. It needs to own the fd, expose `get()` and `isOpen()`, and provide `writeAll`, `close` and `sync` that return an error code instead of leaving the caller to read errno afterwards. Creating a new private file becomes one shared function, so the exclusive, no-follow, 0600 rule lives in one place. I could tidy up only this file's local struct, but that would leave the other copies free to drift again. Returning codes is deliberate: once a destructor or a cleanup call runs, errno can no longer be trusted.

Some edge cases need a careful look. After `FileDescriptor::open` or `createPrivateFile` fails, the callers here still throw using `errno`. Whatever the shared creation does on failure, such as an `fchmod` followed by a close, must keep the original errno intact, or the caller must get the code some other way. `close()` must mark the descriptor closed so the destructor does not close it a second time. The old code used `toLocal8Bit()` while the atomic writer used `QFile::encodeName`. I need to check which encoding the shared `open` uses, so that paths outside ASCII still resolve the same way. The reader's flags, including `O_NONBLOCK`, stay the same, so opening a FIFO still does not block before the non-regular check returns `nullopt`.

Other files change with this. The network transport drops its own class and write loop and uses `sync()` for the fsync. `writeContent` switches to the shared type. The atomic write moves its temporary-file and rename steps into shared helpers. Includes of `fcntl.h` and `sys/stat.h` go away wherever they are no longer needed.

Tests should cover the following. `writeNewFile` on an existing path fails with the "create" message and EEXIST. On a symlink it neither follows the link nor writes through it. A new file ends up with mode 0600 and exactly the given bytes. `readRegularFile` returns `nullopt` for a directory or FIFO, stops at `bound`, and reports "open" with the right errno for a missing file.